The helper that sets or clears an environment variable for the duration of a test, then puts the old value back, lives privately inside one test file. Other tests need the same behaviour, so it should be available to every test through the shared test fixture.

Right now the documents test file defines its own ScopedEnv class. The constructor saves the current value from getenv, if there is one, and then either sets the variable or unsets it when given an empty optional. The destructor puts the saved value back, or unsets the variable if none was saved. Nothing else can use it, and copying it the same way into other test files would leave several slightly different versions. I want to move it into the fixture namespace, with the declaration in the shared fixture header and the definitions in the fixture source file next to have_program and write_bytes. In the documents test, `using fixture::ScopedEnv` keeps the existing call sites working as they are.

The class is implicitly copyable today. A copy would restore the variable twice, once from each destructor, so I delete the copy constructor and copy assignment in the header. name_ stays a raw const char*, which means callers have to pass a name that outlives the object. String literals do. The behaviour does not change, so the existing documents tests that use it should be enough to confirm the move.